When a serial device goes away while its port is open, for example because it is unplugged or the line hangs up, the application is never told. The port stays open and silent, and nothing tells the application it should close. We want the port component to tell the application once, after the device's last received bytes have been delivered, so the handler can close the port at once. A related problem makes opening several ports in a row, as the port dialog's OK does, needlessly slow. Each open waits for output to drain even on a port that has sent nothing.

Today the comm thread's wait fails when the handle closes or the device vanishes. It sets the signals so that one more pass collects whatever was delivered, and then it exits. Nothing records whether that failure was our own close, which shows up as ERROR_OPERATION_ABORTED or StopRequested, or a real loss of the device. An ERROR_DEVICE_NOT_CONNECTED from the wait call itself only leads to a short pause and a retry. I want the dispatcher to keep a deviceLost_ flag that the comm thread sets in both of those cases. After each RunCommPass and RunTimerPass, the dispatch thread calls PostDeviceLost if the device is lost. That posts DeviceLostMessage to the pass window exactly once, guarded by deviceLostPosted_, which only the dispatch thread touches. Because the message is posted after the pass that took the last bytes, the handler sees those bytes first. I use a posted message rather than a direct callback because handlers run on the window thread, and the handler must be free to close the port from inside it.

On the component side, I add the message to WindowProc's accepted set. RouteMessage should fire onDeviceLost_ only while the state is still Open and the dispatcher is the current one, so a stale message from an old open is ignored. SetPortWindow has to move before OpenDevice. That way a window exists before the threads start, and no pass scans the first bytes before the caller has added its triggers.

For the slow opens, WaitOutputDrained should return straight away unless QueueOutput has ever queued bytes, which it records through NoteOutputQueued. I also shorten StopPollInterval to 200 microseconds. Tests should check three things. Unplugging while open fires the event once, after the final data. A normal close fires nothing. A fresh open that has sent nothing does not wait for output to drain.